The header mixes the string helpers the program actually calls with ones only the design names. SanitizePath in particular sits among the live helpers, which misleads readers about what quarn's own path depends on. Unused-by-the-program operations should be grouped and marked clearly.

Today SanitizePath, which encloses a path in quotes when needed, is declared among the quoting helpers (RemoveEnclosingQuotes, IsEnclosingQuotesNeeded, AddEnclosingQuotes), so it looks like part of the working set quarn relies on. My understanding is that the program itself does not call it; it exists because the design names it, and tests or other front ends may use it. I want the header to say that plainly instead of leaving readers to search for callers. The simplest form is to move the declaration below kQuotedTextBytes into a section with a comment explaining that these operations are named by the design, are not on quarn's path, and may be called by tests or other front ends.

I am not changing the signature, so existing callers and the definition need no edits. The wide-character conversion declarations come right after the moved declaration, so they now sit under the new comment too. I should check whether they really belong to the named interface, and probably confirm with a search that SanitizePath has no caller in the program. There is no behaviour to test, only that the build still compiles.